The test checking that command-line mode reports only errors watches message boxes through several short-lived answerers, each covering a single run. A box that shows up outside one of those windows, or an extra box in a run that is only spot-checked, could slip by unnoticed. I want the test to observe every message box across the whole sequence of runs. It should pin down exactly which boxes appeared and in what order, and that the final failed clipboard conversion adds none. That is the promise of silent mode: errors get a message, everything else stays quiet.

Today the test opens a fresh BoxAnswerer in its own block around each of the first three runs, then a fourth one called quiet for the last run. A new answerer probably starts with empty lists. Each check therefore sees only its own run, and nothing notices a box raised between blocks or counts the total. The second check reads only the first entry of icons through value(0). A stray second icon in that run would not fail it.

I will keep one BoxAnswerer alive for the whole test and make the checks cumulative. After the clean " -S " run, texts must still be empty. After the "-s" run with the missing file, texts plus titles must be exactly the "see list for errors" text and the "LUM2 Message" title. The whole icons list must equal a single Warning, which also confirms the first run showed no box. The empty-clipboard run must put "LUM2\n- clipboard was empty" at index 1. After the clipboard is set to an empty string and conversion fails, texts must still hold exactly 2 entries. That proves the failure was only stored, never shown. The record status checks stay as they are.

One edge I weigh is order. Using value(1) ties the clipboard message to the second slot, which is right because exactly one box came before it. The icons check runs before the clipboard runs, so it does not say whether the clipboard box carries an icon, and I leave that open. In a related dialog test, a separate seen flag duplicates openWhileShown, which can only be set inside the prompt callback. I drop the flag and rely on openWhileShown alone, in the same spirit of fewer, tighter assertions.